The main window gives no protection against importing the wrong exchange document. If someone picks a document other than the one the Horalis tables were exported from, or the same file after it was edited, the return run goes ahead anyway and writes a result that does not match. Before anything is read, the window should say which document the tables came from and when, name the one chosen, and let the person go on or cancel, with cancel as the default. A cancelled run belongs in the run log. The window should also offer the backups of replaced tables through a "Copias de seguridad…" button, in interactive mode only.

Today BImportarClick chooses the document and checks the return input. It then sets the wait cursor and calls RunReturn directly. The log entry comes from LogEntryOf with the front end "ventana", which is a local constexpr char array. Nothing compares the chosen document with the one the tables came from, because the window has no access to that record. The bottom panel Draw3D1 holds only the version label, "F1 Ayuda" and "Salir". It has no way into the backups, even though the core keeps them.

The comparison belongs in the core, in run/DocumentRecord.h. The window only calls CheckExportedDocument(filenameXML, workingDirectory_) and reacts to check.differs(). I put the check after CheckReturnInput, so a missing input still fails first, and before RunReturn reads anything. I take the wait cursor down while the question is up and put it back before the run. I use dialogs_->Ask with ExportedDocumentQuestion, kContinuar and kCancelar rather than a raw QMessageBox. That keeps the window testable through the dialogs abstraction the other boxes already go through. The header comment says "Cancelar" is the default; I still need to confirm that Ask honours that. A cancel is not an error, so I don't throw. I append CancelledLogEntry and return, which leaves the outcome unchanged and the window open. On the normal path AddDocumentCheck adds the comparison to the entry, so the log also records a run that went ahead on a mismatch. When no record exists, differs() should be false and nothing is asked. A test should pin that down.

kFrontEnd becomes a pointer to kWindowFrontEnd, which probably lives in DocumentRecord.h or RunLog.h. The backups' descriptions and the log then share one spelling instead of two literals drifting apart. QLatin1StringView(kFrontEnd) still works with a const char*.

For the button, BCopias goes into the empty right part of Draw3D1 at QRect(478, 32, 129, 25), in line with "Salir". The label carries an ellipsis and an accelerator and may need more room under some fonts. So I widen it to its sizeHint and then pull it left so it ends kBottomPanelMargin short of the panel's edge. std::max and std::min cover both steps, which is why <algorithm> comes in. This assumes Draw3D1 already has its final width when the button is created. That needs checking, or the clamp runs against the wrong width. In FormCreate I hide the button when mode_.commandLine is set, since a command-line run closes by itself and offers nothing interactive. BCopiasClick builds a BackupsDialog on the working directory and hands it to dialogs_->ShowBackups, so tests can stand in a fake.

Besides this file, the header needs the BCopias member and the BCopiasClick declaration, plus the revised comments. Messages needs the question text, the buttons and the backups strings. RunLog needs CancelledLogEntry, AddDocumentCheck and the "cancelado" outcome. The command-line usage text changes too, since importar now warns, and --estricto is listed with it.

Tests should pin these down:
- With a differing record and a fake that answers "Cancelar", RunReturn does not run, the log gains a "cancelado" entry, and outcome_ stays unchanged.
- With "Continuar", the run proceeds and its entry carries the check.
- Without a record, no question is asked.
- BCopias is hidden in command-line mode and visible in interactive mode.
- The button's geometry never runs past the panel's width.